The identify verb's JSON does not match the other verbs. Its keys are CamelCase, it is assembled by hand, and its failures only appear as loose "corvane identify: …" lines on stderr. A script that reads the JSON cannot tell why the command failed. A drive with no usable identity exits 1 and explains nothing. I want identify to report the way record and decode are moving to: one JSON document that carries its own errors, well-formed keys, and drive text that arrives intact. Error messages and exit statuses should stay as meaningful as they are now.

Today RunIdentifyCommand takes separate out and err streams. Every failure path writes its own "corvane identify: …" prefix to err and returns 1. These paths are an unreadable --load file, a file that is not a capture, a drive that gave no IDENTIFY data when saving, and a failed write. In JSON mode the body comes from FormatIdentityJson, a string built by hand with its own escaper. When the drive type is kDriveTypeNone the function returns 1 at the end and says nothing, so a JSON consumer sees an ordinary-looking document and only the exit code hints at trouble.

Record and decode are being moved onto a shared verb-output object that decides between text and JSON. It collects keys with Add and messages with Say, and closes out with Finish(status). I want identify on the same object rather than keeping its own ostream pair. Otherwise each verb keeps inventing its own error shape. The identity document becomes a structured value from IdentityJson, with snake_case keys, a device_type value/string pair, trimmed and padded text, and geometry grouped. I copy its keys into the output in order, which the ordered_json iteration preserves. Text mode still writes FormatIdentityText to the text stream. Each error path becomes a Say at error severity followed by Finish(1). The message loses the hand-written prefix, which the output object probably supplies itself; I need to check that.

The no-identity case needs care. I compute the status right after identifying. When it is 1, I add an error that appears only in the JSON, since text mode already shows the type. Then I carry on to the save step so a capture can still be written, and only Finish(status) at the end. A save failure still takes over with its own error and 1, as before. The local ofstream named out no longer shadows a parameter. The ostream include goes because nothing here uses it directly.

Tests should pin down several things. The JSON from a good capture must carry the new keys in order and exit 0. A no-identity drive must exit 1 with an error entry in the JSON. An unreadable or malformed --load must give exit 1 and the expected message. A --save against a drive without IDENTIFY data must report "nothing saved".